The privacy policy link in the About and General pages calls the desktop directly to open the browser. If no browser opens, the user sees nothing and gets no explanation. The link should go through the app's shared way of opening web pages, so that a failure is reported to the user and the link can be tested without a real browser.

Today openPrivacyPolicy builds the URL from ProductInfo::siteBase and the current L10n language. It checks that the URL is valid and uses https, then calls QDesktopServices::openUrl. The result of that call is ignored, so a failure is silent, and the call cannot be replaced in tests. GeneralServices is getting an openWebPage callback meant to open pages and tell the user when it cannot. I will have openPrivacyPolicy take that callback instead of reaching for QDesktopServices, and pass the fully encoded URL as a std::string.

If the callback is empty, nothing opens, which matches the documented contract. The https and validity check stays. AboutSection needs a new constructor parameter, with an empty default, which MainView supplies from context_.services. GeneralSection's lambda uses services_.openWebPage. A test should check that the callback receives exactly one https address carrying the language query, and that nothing happens when no callback is set.